The command-line tool's failures are hard to act on. A missing, empty or unreadable ROM, or a folder or file that cannot be written, shows only the dialog-style text carried over from the GUI, with no plain reason. A bad number gives at best the usage text. A negative `--min-run` is accepted and quietly lists nothing.

Each failure should print the tool's own one-line reason after any dialog text. The reasons to cover are:
- a misspelled command
- an empty path
- a path that is not a folder
- a number out of range or not plain decimal

`list --json` should also name the file each sample would be saved as, so scripts can match files to samples.

Today `ExitCodesAndMessages` checks each failing case for a single substring of stderr. For a missing ROM that is the "Internal Error (?): Unable to stat() file" line. For a directory it is just the "Can't Load Rom...!: " prefix. For `--out blocker/wavs` it is the empty string, which matches anything. Bad options, like `--rate 0` or `--min-run many`, are checked only for "Usage:". That is why the reasons can stay vague: the tests cannot tell a clear message from a missing one. `ListJsonFollowsTheMinimumRun` even treats `--min-run -1` as a valid run length that finds nothing.

The CLI is changing to print its own "voxtrawl-cli: ..." line after the dialog text, with the errno reason, such as "No such file or directory", "Is a directory" or "Not a directory". It will also validate numbers strictly. `--min-run` takes 0 to 2147483647 and `--rate` takes 1 to 2147483647, both in decimal only. I want the test to pin the exact wording and the order of lines, not just that some fragment appears.

So each case will carry a list of expected lines. I search for each one starting from where the previous one was found, so the order is checked without hard-coding whole stderr dumps. Those dumps would be brittle given the usage text and the dialog lines. An empty list means stderr must be exactly empty. That tightens the success cases (`silent.sfc`, `--help`, `rip --help`, `--version`), which previously passed with any output.

The edge cases worth listing are the ones a loose parser gets wrong:
- "0x10", which a base-detecting parser would read as 16
- "568x", with trailing junk
- "-1"
- an empty string
- "2147483648", one past the int range
- "010" and "0568" must still succeed as 10 and 568, to show leading zeros are plain decimal and not octal

Empty paths for `--out` and `--one-file` need their own message. That includes `report` with `-o`, whose message names `--out`. A misspelled command like "ripp" should name itself before the usage text. `--out blocker`, where blocker is an ordinary file, should say it is not a directory. `--out blocker/wavs` should say the folder cannot be created. The "-1" case leaves the min-run table, because it is now a usage error and is covered there.

For the JSON listing, every sample should carry a "file" field. Its values should run "1.wav", "2.wav", … in listing order, and "notStored" should be null for samples that are stored. I'll assert both inside the existing per-sample loop.

The `Entries` helper is needed by other CLI tests too, so it moves into the shared test support next to `Quote`. This file drops its local copy and still uses it for the check that nothing was written into the work folder. `Run` gains an optional stdout redirect in support. This file can keep calling it with arguments only. The `unwritable` check, which expects "Can't write file blocker/wavs/1.wav." on stdout, stays as it is. Whether the rip command still reaches that per-file message once the folder cannot be created needs a look.